The lambda side-resistance routine computes all of its rows as one long function, so the row-by-row rule and the side-factor reduction can only be tested through the whole method with a full soil profile. The two steps should be callable and testable on their own with small hand-made inputs. The rule is: unit friction from the trial resistance, carrying the previous row's value when it is tiny, cutting to the limit, and applying the tension factor. The reduction applies per-segment factors to each interval's share. Results of the full method must not change.

Today LambdaSideResistance does everything inline. It checks array sizes, fills the per-segment strength basis, and walks the grid while keeping three running locals: previousCumulative, previousFriction and previousFactored. Last, it runs a second loop that reduces each interval's share of the cumulative resistance by the side factor of its segment. The ten grid columns are also listed out twice, once for the size check and once for the zero fill on error. None of Step 6 or Step 7 can be reached without building a whole LambdaProfileInput, so a test of "friction below 1e-7 takes the previous row's" or "tz option 1 copies the reduced sums" has to go through the full method.

I want to pull the per-row update out as a public LambdaNextRow. It takes a small walk state struct holding the perimeter, the increment, the tension flag and factor, and the three carried values, and returns the row's unit friction and cumulative. Keeping the state in a struct the caller owns, not in closures or statics, keeps the function pure apart from the walk it is handed, and lets a test feed q values by hand. The order has to stay exactly as it is now. First compute f = (q − U(j−1)) / p / increment. Below 1e-7 it becomes 0 on the first row and the previous friction after that. Then cut it to the limit, and update the cumulative with the cut compression f. Only then apply the factor. In tension a factored friction below 1e-7 falls back to the previous factored value. The returned cumulative is the compression cumulative times the factor. The factor is 1.0 when not in tension.

The reduction becomes LambdaReduceBySideFactors. It takes the segment factors as a span, the tz option, the output and a row count. Because it is public it must guard its own sizes, so it throws invalid_argument when cumulative, reduced or loadTransfer is shorter than rows. I will compare tzFactor against TzFactorOptionCode::kReduced instead of the bare 1, which needs the ProjectCodes header. I must make sure that constant is 1. The caller passes in.segRfs.first(nseg), so the segment count inside equals the old nsegInt used by Pass1IntervalSegment.

The rest of the function I will split into file-local helpers. RequireSizes handles the size checks, FillStrengthBasis covers Steps 1–2, and WalkGrid covers Steps 3–6. A GridColumns helper returns the ten spans as an array, so the size check and the error zero-fill share one list. The public function then reads as the step sequence. The error path on LambdaFixedQuantities stays the same: zeros in the basis and in every column up to rows, then the error is returned.

Edge cases I need to keep: the first-row zero rule, and the limit applied after the fallback, so a carried friction can still be cut. In the reduction, a segment index of 0 or less means factor 1.0, and row 0 contributes its full value rather than a difference. Probably nothing outside this file and its header needs changes, since the public signature of LambdaSideResistance is unchanged. Existing whole-method tests should still pass unchanged.

The tests should pin down LambdaNextRow with perimeter 2 and increment 1 across four q values, covering zero, normal growth, the fallback and the limit cut. They should check both compression and tension with 0.7, expecting 0.7 times the compression values. For the reduction, cumulative 0, 10, 25, 45 with factors 1, 0.5, 0.8 should give 0, 10, 17.5, 33.5. loadTransfer should take the reduced sums only with tz 1, and asking for more rows than the columns hold should throw.